When the player is switched, the game is supposed to go back to exactly how a fresh start as the new player finds it. Today the reset works from a hand-kept list of field names. Any field added to the game state but left off that list quietly carries one player's game into the next player's session. The reset should cover every part of a player's game by construction. A test should show that nothing of the previous player's play survives a switch.

ForgetPlayer builds a fresh GameState and copies back only the fields named in the PV_PLAYER_FIELDS X-macro. Everything else on the game is left alone, which means the window handles, fonts, timer, generator and music position. The trouble is that the list is the only record of what belongs to a player. A new drill or memory-game field that nobody adds to it survives a switch without any warning. The comment above the list is also the only place that says what stays and what goes.

GameState is now split by lifetime into a StoredSettings base, a PlayersGame on top of it, and window and run parts. With that in place the reset can become a single assignment, static_cast<PlayersGame&>(g) = PlayersGame{}. That assignment cannot miss a field the struct holds. The timer id, the fonts and the about bitmap sit inside the settings block in the file, but they belong to the window, so they have to live outside PlayersGame or a switch would wipe them. The score list boxes are the window's controls but hold the player's scores, so they are still cleared by hand with LB_RESETCONTENT.

The test should compare the whole player part after a switch with a fresh start as the same player. That needs equality on PlayersGame, which means defaulted operator== on StoredSettings, PlayersGame and Hotspot, and probably on anything else PlayersGame holds. The fresh start has to use the same generator state and tick count, because the first question draws from both. The previous player should have left behind things like clicks, hover, timers and memory-game moves, so that any leftover would show up in the comparison.